On X11, setting a wallpaper whose size differs from the monitor gives a picture that is not centred. The root window shows it pinned to each monitor's top-left corner. A smaller picture leaves its unused area on the right and bottom only, and a larger one is cut off on the right and bottom. Every other back-end centres the picture unscaled. X11 should do the same on each monitor: a smaller picture sits in the middle with an even black border, and a larger one loses equal amounts from opposite sides.

Right now `DrawInto` loops over the monitors and copies bitmap rows starting at bitmap row 0, column 0, into the image at `m.x`, `m.y`. The copy is clipped to the smallest of the bitmap size, the monitor size and the space left in the root image. That is why the picture always starts at the top-left corner. The clipping is right, but the source and destination origins are never shifted.

I'll compute a signed offset per axis, half of the monitor size minus the picture size. A positive offset moves the destination inward, giving `x0`/`y0`. A negative offset becomes a starting column or row in the bitmap (`sx`/`sy`). The copied width is then the least of what remains in the bitmap after `sx`, what remains on the monitor after the positive offset, and what remains in the image from `x0`. Height is handled the same way. The source pointer moves by `sy` rows and by 3 bytes per skipped pixel, since the data is 24-bit. The direct path and the `XPutPixel` path both write at `m.x + x`, `m.y + y`, so both need the new origin. With an odd difference, integer division puts the extra pixel on the right or bottom, which is fine. The black border probably already comes from the image being cleared before drawing, but I should check that it is zero-filled and not left with old contents.

The test needs a small solid picture whose first and last pixels land at the exact centred coordinates, with black just outside them and at the origin. It also needs a larger picture with one marked column, to show which column becomes the left edge on screen.